The elevation end-to-end test runs the demo client as the unprivileged "nobody" user. When the source or build tree sits where other users cannot enter, for example a checkout under /root, the demo and its peers cannot be run. The test should work wherever the trees lie.

Today asNobodyInClient builds one shell line to run as root. It mounts a tmpfs on /dev/net, makes the tun node, and then drops to nobody with setpriv to run withSecretService.sh and the tail. Nothing makes the source or build tree reachable for nobody. So when a folder above KORVANTA_SOURCE_DIR or KORVANTA_BUILD_DIR lacks execute permission for others, the programs and data the demo runs cannot be reached. Opening up permissions on the host would change the developer's machine. Doing it inside the command's own mount namespace stays local to the command, as long as it runs as root in a mount namespace of its own, which is what the helper's contract requires.

I'm adding a shared helper in the other-user test code, reachCommands, and prefixing its output to the existing commands. It binds each tree to a numbered folder under a stage directory. It covers the highest closed folder with a mode-755 tmpfs, then binds the trees back into place. Trees nested in one already handled are skipped, and a folder that covers two trees is covered once. When nothing is closed it returns an empty string, so the line stays as before. Every fragment ends in " && ", so it chains straight into the mount of /dev/net. The stage is m_work/stage, which probably needs to be somewhere reachable itself. A test should check that a tree under /root works and that open paths produce no commands.